The file dialogs receive only a display label per filter, such as "Immagine JPEG (*.jpg; *.jpeg)", so which files a filter actually matches depends on how that label text gets read. Each filter should state its own file patterns. The attachment picker should still offer every kind of file.

Right now btnSfogliaClick hands Orvanta().dialoghi().apri a list holding a single string, Allegati::Testi::Filtro. The dialog layer then has only that label, so any matching has to be pulled out of the wording. The label uses semicolons between patterns, and I suspect the underlying dialog may not read them the way we intend. Rather than tidy the label text, I am giving each filter an explicit pair: the label as it is shown, plus its patterns. That keeps the translated text free to change without changing what gets matched.

For the attachment folder the only pattern is "*", because an attachment can be any file. The interface change reaches every caller. The webcam save gets "*.jpg", and the photo loader gets the jpg, jpeg and bmp patterns. DialoghiFinti has to record the structured filters. The tests should check both the label and the patterns of each request.